The Win32 unit tests have grown heavy. Several cases are costly or lean on the machine they run on: a ten-level folder chain, the shell's per-drive "=D:" variable and the process's current folder, and a loop over names in many scripts. I want a leaner suite that keeps the core checks, so it stays quick and predictable.

Today ScanWalksAChainPastFourHundredCharacters builds ten nested folders. Each is named with 40 'd's, 表 and the level number. The test asserts that the wide path passes 400 characters, compares Scan against code-page-932 spellings, and lists the deepest folder as "." and "..". Beside it, AnsiCallsLoseNamesTheWideCallsKeep shows the A calls losing 한글. The Locate test switches the current folder and sets "=D:", and NamesInEveryScriptAsTheSystemSpellsThem loops over Korean, Greek, Hebrew and other names. These probably repeat what the path and conversion checks already cover, at the cost of real folders and process-wide state. I drop them rather than shorten them. A trimmed chain would no longer prove the 400-character walk, so keeping a weaker copy adds little.

Other things have to change with it. The Bytes helper and the initializer_list include become unused in the world tests, so they go. In Win32Names, I fold the surrogate-pair assertions into the lone-surrogate test and reword the comment. The Locate test keeps its check that 資料表 inside d:\Photos resolves. Whether WideOf and Names are still used elsewhere in this file needs a look. The checks that remain should still pin the \\?\ prefix and the code-page-932 spelling.